Cross-tab reports do not let host code follow the column pass while a page is being built. Code attached to the report's `OnBeginColumn` and `OnPrintColumn` events should be called during `Prepare()`. `OnBeginColumn` should fire once per cross-tab row. `OnPrintColumn` should fire for each column, in order, with a width the handler can change. Without this, callers cannot track or size columns as they print.

The cross-tab test builds a band with a row title memo, a cell memo using [LINE#]x[COLUMN#], and a total memo that sums over [COLUMN#]. The expected dump is two rows of three columns with totals, so the layout itself is already pinned. What the test does not check is whether the report's column events are raised. `OnPrintColumn` takes the column number and a width by reference, so it is meant as the point where host code can adjust sizing. That only works if the builder calls it for every column, before that column's width is used. I still need to check where the cross-tab loop runs and whether it calls these hooks at all.

I'll keep the test focused on the sequence of calls. The handlers count `OnBeginColumn` calls and record each column number passed to `OnPrintColumn`. The expected result is two begin calls, one per row, and the sequence 1, 2, 3, 1, 2, 3. This fixes both the per-row restart and the 1-based order. The handler leaves the width as it is, so the existing layout dump must still match exactly. That also shows the events do not disturb placement when the width is left unchanged.